The SceneConfigReader tests have grown repetitive. One test writes a config file by hand with QFile, opening, writing and closing it. Other test files in the suite are moving to a shared file-writing helper. Broken and missing config files are covered by one table-driven test. The oversized-file case sits in a separate test with its own copy of the same checks, and it does not check the values for the Camera and Othershp categories, only for Path. I want the huge-file case folded into the same table so that every bad-file case gets the same checks. I also want failures to say which case broke, without tagging each message by hand.

Today the FollowsTheCurrentScene test writes the second scene's configXML.xml through a QFile. It opens the file, asserts that the open worked, writes the XML and closes it. Other test files in this suite are switching to a shared writeTextFile helper in testfiles.h, which takes a std::string path and the content. I'll use it here as well. The path becomes other.filePath("configXML.xml").toStdString(). That is the same file the reader is expected to report as other.path() + "/configXML.xml". This test file probably needs the testfiles.h include. I'll check whether QFile is still used anywhere else in it before dropping its include.

The larger issue is duplication. BrokenOrMissingFilePrintsTheDiagnosticAndGivesNothing walks a BrokenCase table across the categories Path, Camera and Othershp. For each one it checks three things: the values come back empty, stdout starts with the case's diagnostic, and exactly one newline is printed. HugeFileIsRefusedWithTheDiagnostic repeats this for one 65 MiB file, but only for "Path". It checks the prefix "parse file failed:0---0:" plus a "too large" substring, and it never checks the newline count. So the huge-file path is tested more weakly than the others for no real reason.

I'll merge the two into one table-driven test and rename it to say it covers broken, missing or huge files. Each row gains an alsoSaid field, a substring that must also appear in the output. For most rows it is the empty string, and find("") always returns 0, so the EXPECT_NE against npos passes trivially. For the huge row it is "too large". That is simpler than making the field optional.

The content field has to change type. The huge content is built at run time as "<S>" + QByteArray(65 MiB of spaces) + the Path entry, so a const char* can't hold it. Making it a QByteArray works. The "missing file" row then uses a default QByteArray(), tested with isNull(), instead of nullptr. The "empty file" row uses "", which gives a non-null empty array, so it still writes an empty file. This distinction matters: if I checked isEmpty() instead, the empty-file case would quietly turn into a missing-file case. Since the struct is used only here, I'll make it an anonymous local struct.

Each case now runs under SCOPED_TRACE(c.what), so the per-message `<< c.what` prefixes can go. Failures stay identifiable, and the messages only carry the category and the printed text.

The merged test checks the huge file against all three categories. It also requires a single line of output per read, which the old huge test never asserted. If the reader prints more than one line for an oversized file, this now fails, and it should, since one line is what every other failure produces. Each read of the 65 MiB file is cheap to refuse, but the file is written once per case, as before. I'll keep the diagnostic prefixes exactly as they were, including "parse file failed:0---0:cannot open " for a missing file, so no expectation gets looser.